Clicking the pile-section button is meant to close the sheet's check panel along with the other pile read-outs, but the check panel stays open. It should close, so the section view does not sit next to a stale check panel from the previous view.

In TfrmGrafica::CollegaPalo, the handler for sbSezionePali calls cWorkPalo::CloseSollecitazioni, then closes two windows by name: "TfrmVerifiche" and "frmValueDiaCedPalo2". The second name has the object-name form, while the first looks like the class name. ChiudiFinestra probably looks windows up by object name, which would explain why the check panel is never found. The likely object name is "frmVerifiche", matching the FinestraVerifiche/MostraFinestraVerifiche accessors, though I still need to confirm what name the form sets. Fixing the string is the smallest change. Looking the window up by type instead would mean changing ChiudiFinestra for a single caller.

The existing test BarraPaloTest.PileSectionAndChartButtonsLeaveTheReadOutsAndTheEnvelope already opens the fake read-out and clicks sbSezionePali. I'll include FrmVerifiche.h and open the panel with MostraFinestraVerifiche just before the click. The test should assert the panel is visible at that point, so the check afterwards is meaningful. After the click it should expect FinestraVerifiche to be null or hidden. That covers both outcomes of closing: the window is destroyed, or it is only hidden.